Snapshot files, the in-memory copy of a server dictionary and the snapshot writer each open SQLite in their own way. Each handles a failed open differently, and the writer skips the shared SQLite setup. All three should open databases the same way and report failures with their context.

Today three call sites each run sqlite3_open_v2 by hand. OpenSnapshotFile calls ConfigureSqlite and covers a null handle with sqlite3_errstr, but it drops any context prefix. OpenMemoryCopy and SnapshotWriter pass the possibly null handle straight to FailWithMessageOf. The writer never calls ConfigureSqlite at all. I want one helper next to FailWithMessageOf. It configures SQLite, opens the file, wraps the handle in SqliteHandle before checking the result so that a half-opened handle is still closed, and prefixes either sqlite3_errstr (no handle) or the database's own message with the caller's failure text.

The two callers that pass no prefix probably rely on a default empty failure string in the declaration, which needs a look. For the writer, failure_ must be declared before db_ so it is built before the initializer list uses it. A test should open a path that cannot be opened and check that the message carries the caller's prefix. It should also check that opening a snapshot still gives a read-only handle.